ThreadMetadataCache lets tests swap its thread-name reader only through a public testing-only setter after the cache is built. The test hook should stop being a mutator on the production interface. The reader should be chosen once, when the cache is created, so a cache's name source cannot change partway through a profiling run.

Right now ThreadMetadataCache is default-constructed, and the NameReader typedef and setNameReaderForTesting sit in the public section next to the queue metadata methods. A test builds a cache and then calls the setter to install fakeNames. So any caller can replace nameReader_ at any point, including after entries were cached with names read by the kernel path. I want the reader fixed for the cache's lifetime. I'll add an explicit constructor that takes a NameReader, defaulting to nullptr, and store it in nameReader_. I'll keep the NameReader alias public at the top of the class because callers need it to name the type. Then I'll drop the setter.

With the default argument, existing `ThreadMetadataCache cache;` uses still compile. The null reader probably still means the kernel's own name lookup, but I need to check that the code reading nameReader_ handles nullptr that way. Marking the constructor explicit stops a bare function pointer from converting to a cache by accident. The sampler test becomes `ThreadMetadataCache cache(fakeNames);`. I should search for any other callers of setNameReaderForTesting. The test should still pin down that names from the injected reader drive the metadata, for example that "io.dozidi"-prefixed threads map to {0, "", 0}.